The point dialogs and the route-save dialog each look up the storage folder in use on their own, by reading the raw "현재저장위치" setting. The command-line route tool now also needs to save routes in that same folder. All of these should find the folder the same way, so saved points and routes always land where the program lists them.

Today RunPointRegDialog and RunPointTabDialog each call CNaviConfig::GetInstance()->GetItemPath(u"현재저장위치", -1) and hand the result to CPositionStore::SetBaseFolder before Reload. The route-save dialog does the same lookup when it calls SetRouteFolder, then appends a backslash. The route tool is about to save routes in the storage folder in use, and it works from a CNaviConfig it loads itself rather than the singleton. A fourth copy of the key-and-index lookup would make it easy for one caller to drift from the others. So I am moving the rule into one helper, CurrentStorageFolder, in config/StorageFolder.h. It takes a CNaviConfig by reference, which lets the dialogs pass the singleton and the tool pass its own loaded settings.

Here the change is only a substitution. The includes grow by the new header, and the Reload and dialog setup stay as they are. Whatever the helper returns must equal the old GetItemPath result. If it does not, stored points and routes will be read from a different folder. A test should check that the helper gives the same path the old call gave for a given config, and that the point store reloads from that folder.